When a Calendar file is imported, a failure gets a message but a successful import is silent. The user cannot tell whether anything was read. After a successful import, the user should be told how many events the file held, with correct singular and plural wording.

Today ImportKeyFile walks the file's key lines and writes each value under the events key. It counts valuesWritten in the ImportSummary, but nothing there tells events apart from other values such as colours or icons. An event is stored as its description under a day key's Events subkey. So while writing, I count a value as an event when the current key is deeper than the top key and ends with "\Events", compared case-insensitively. The depth check keeps a value sitting directly on the top Events key from counting. On a StoreError the transaction is rolled back and valuesWritten is zeroed, so eventsRead has to be zeroed as well.

The caller in ImportCalendarEvents needs to pass a summary, then show an information message on success. That message needs a helper: "1 event was read…" for one event and "%1 events were read…" otherwise. A test should import a day with one event and check that the last prompt equals the helper's text for 1. The test fixture's day key needs to be a single key, 3/15/99, so that the Events subkey sits right below it.